The feed-mode declarations and the FeedName helper in the test support code don't follow the project's formatting style. This makes formatting checks and later edits noisy. They should be reformatted to match, without any change in behaviour.

The Feed enum lines up its trailing comments three spaces past the longest enumerators, Unaligned and PieceList. The style I'm following wants two spaces before a trailing comment, so the whole comment column needs to move one place left. In FeedName, each case label has its return on the same line. That style puts the return on its own indented line. Both are whitespace issues only. Enumerator order, comment text, the returned strings such as "piece list", and the "?" fallback all stay exactly as they are.

I'm reformatting the code to fit the style rather than loosening the style to fit the code. Other sources probably already follow it, and I'd rather not add exceptions for two small spots. Other test support files may have the same drift and still need a look. Since nothing changes in behaviour, no new test is needed. The existing tests that run each feed mode should pass unchanged, and a formatter run over these files should come back clean.